When the main window is minimised and I press Back in the listing window, the main window does not come back where I can use it. Back should return me to the main window: no longer minimised, visible, and the active window. Otherwise I have to find and restore it from the taskbar myself.

The current Back handler in the listing window is probably where this goes wrong. It likely raises or activates the main window without changing its window state. Raising a minimised window usually leaves it minimised on most platforms. The existing backRaisesTheMainWindow test only checks that both windows are visible, so it cannot catch this. I want to clear just the Qt::WindowMinimized bit from the window state rather than call showNormal(). That way a window that was maximised before it was minimised comes back maximised. After that I can show, raise and activate it as the handler probably already does.

I'll add a test, backRestoresAMinimisedMainWindow. It shows Form1, waits until the window is exposed, pastes the add program and clicks Assemble. Then it calls showMinimized(), checks isMinimized(), and clicks the listing window's Command2. It then asserts that the window is no longer minimised and is visible. Window activation is asynchronous and depends on the window manager, so the check that QApplication::activeWindow() is the main window must use QTRY_COMPARE, not an immediate comparison. The test file needs the QApplication include for that.